Pressing Ctrl-C while `sandbox_start_env` is building or waiting for a sandbox container to become ready does nothing useful today. The call runs with the interpreter lock released, so the interrupt is not noticed until docker and the readiness wait finish or time out, and the user is stuck. Ctrl-C during a start should stop the build or the wait promptly, remove the container that was being started, and raise `KeyboardInterrupt` in Python, the same as any other interrupted call. It should not surface as a RuntimeError or as a started sandbox.

Right now `sandbox_start_env` converts its arguments under the lock. It then releases the lock and runs the parsing, docker and `sandbox::start_sandbox_env` in a lambda, and turns any failure into a PendingError that raises RuntimeError. Nothing in that released section checks for Python signals. A SIGINT only sets CPython's pending flag, so it is acted on after the whole start returns. The readiness wait sleeps the full `retry_pause` between attempts and stops only at its deadline, a handshake refusal or an exited container.

The lower layers are gaining a `KeepGoing` callback. `RunOptions::keep_going` runs the docker child in its own process group and kills the group when the callback says false. `wait_until_ready` checks the callback before each attempt and in slices of about 100 ms during the pause, and returns "interrupted". So this file only needs to pass a callback into `start_sandbox_env` and react afterwards. The callback comes from a `SignalWatch` that is built while the lock is still held. Its `keep_going()` reports whether a Ctrl-C has arrived. I'm using the same pattern that `run_cli` adopts so the two entry points behave the same way. Checking `PyErr_CheckSignals` from the worker would need the lock, which defeats releasing it.

Once the lock is reacquired, `watch.interrupted()` takes priority over everything else. `start_sandbox_env` probably reports "interrupted" as an ordinary error, or may even have finished just as the signal landed. Either way the user asked to stop, so I raise through `watch.raise_interruption()` before looking at `failure` or `started`. The start is expected to remove its container when it is interrupted. That cleanup belongs to `start_sandbox_env` and still needs a look to confirm it also happens in the race where the start succeeds. While I'm here, `convert_flag`'s hand-rolled numpy bool check moves to the shared `bool_like_value` helper, the same one `run_cli`'s `stream_isatty` now uses. The header comment gets updated as well.

A test should start a sandbox whose container never becomes ready, send SIGINT partway through, and check three things. `KeyboardInterrupt` is raised, not RuntimeError. The call returns well before the readiness deadline. No container is left behind. A second case should confirm that a flag passed as a numpy bool still converts correctly.